The sample-event generator only builds races in memory. Nothing writes them out as a real event file the program can open. I want a command-line way to create a demo event file: a chosen number of races and racers, saved through the event database. Each race should end in its running state, and the racer count should be reported. That gives a realistic file for trying the grid, for screenshots and for tests without typing in an event by hand.

Today MakeDemoEvent returns a vector of TDemoRace. Each race holds its FIS race info and racers whose rec leaves srRunTime unset, with the times kept beside it. At the end of each race it copies srStartNums[1] into srStartNumber. I am dropping that copy, so srStartNumber stays the run 1 start number. The header comment will say so, and that the races are in their running state. The reason is that the database should see the file the way a real event is built: racers loaded before run 1, then the state advanced. I add a writer that creates a blank TSkiRacerDB at the path. It uses the file's own first race for race 0 and calls AddRace for the rest. For each race it sets the race info with riRaceState forced to rsLoadRun1, adds every racer in one transaction with srRunTime pointed at that racer's times, and commits the load. Only then does it call SetRaceState with the saved state. Finally it reselects the first race and returns the total count.

The CLI demo command calls this with a scripted, quiet prompt, because loading should ask nothing. It refuses an existing path. A test should check that the racer count matches, that there is one race per requested race, and that each race ends in its intended state. The zero-racer case still commits an empty load. Start numbers should survive the state change.